The console output code names its two limits in a style that clashes with the rest of the project: OutputText_sizeCap and OutputText_messageCap look like functions, not constants. Each of those modules also keeps its own private copy of the same helpers. I want the constants named like the project's other constants and the helpers shared, with no change in behaviour.

The output header defines OutputText_sizeCap (0x100000 bytes, the console size at which an append first drops the older half) and OutputText_messageCap (383 bytes, where a message is cut). Their names read like OutputText_ functions. I am renaming them to OUTPUT_SIZE_CAP and OUTPUT_MESSAGE_CAP so they match the upper-case style used for constants such as CONSOLE. Keeping the old names as aliases would only drag the inconsistency along, so I am changing every use. That covers OutputText_prepare, OutputText_cutLength, appendText in the console code, the comment on OutputAppend, and the tests. While doing this I am also replacing the local startsWith with kov_startsWith, and the two private send wrappers with Editor_send, which now takes explicit w and l arguments.

The values themselves stay the same, so the tests only need the new name. In this unit test the loop fills the console until it reaches OUTPUT_SIZE_CAP. The test then checks four things: text under the cap gives a cut length of 0, the cut falls right after a '\n', the kept text begins with "[INFO]", and a single line with no line end after the middle is dropped whole.